When the conference is exported to Excel on a German desktop, the sheet's column widths and page margins are written with a decimal comma, such as "0,7". Spreadsheet programs then cannot read those numbers. The export has to write them with a decimal point no matter which locale the desktop uses.

SaveKonfXlsx builds the workbook through the libxlsxwriter functions reached via L. Widths and margins go into the XML through printf-style formatting. That formatting follows the process's LC_NUMERIC. On a German desktop the process locale is probably de_DE, so a width like 0.7 comes out as "0,7" and the attribute is no longer a valid number. Patching each call site is not an option, because the formatting happens inside the library. The simple fix is a scoped guard, CNumericLocaleGuard, that switches LC_NUMERIC to "C" for the whole save, from before workbook_new until the function returns. It then restores the previous locale, even when an exception is thrown. The guard's header and implementation are separate pieces I still need to write.

At the same time, IsDeficitText now takes the column as well, so that deficit colouring can depend on the column. I need to check that TKonferenz has this overload. For the test, I will set LC_NUMERIC to de_DE.UTF-8 and confirm that snprintf really produces "0,5". Then I export, restore the locale, and check that every width, left, right, top, bottom, header and footer attribute in sheet1.xml parses as a double, with more than ten of them found.